When the drive mix is below 1 with the fold curve, the dry signal and the folded signal sum with different delays. The fold's processing makes its output later than the input, but the dry part is added undelayed, so the two comb. On a 2x-rate path at a 48 kHz host, half-and-half notches out near 8 kHz. The dry part should line up with the fold's delay, so that a partial mix sums flat and in phase instead of combing.

Today driveAndFilter blends each sample as v + mixAmount * (curve(v) * postGain - v). Every curve is therefore mixed against the very sample it was fed. For soft and diode that is fine. The fold is different: it averages over a window several steps back and runs an input low-pass, an output low-pass and a boxcar decimation, so its output trails its input. Mixing it with the undelayed v gives exactly that comb.

I want the side to tell the blend which dry sample goes with its latest curve output, and the blend then becomes dry + mixAmount * (wet - dry). In ChainSide that answer comes from the drive itself, through drive.dryOfLatest(). The DriveStage keeps its own held-back dry value, set as it processes, so only the stage needs to know its delay. That beats guessing a fixed delay in driveAndFilter, which knows nothing of the mode or a fade. The call must come after curve(v) has run, so inside the lambda I compute wet first and only then ask for the dry part.

The lane path, SidesInLanes, never takes the fold, because sidesFitLanes turns it away. Its dryOfLatest can simply return x unchanged. The drive's reset has to clear the stored dry value and the dry delay so twins stay comparable. The test I want drives the fold at 3 dB, with gain made up to the fold's slope at 0, mixes it half and half, and checks the sum stays within a few dB of unity from 1 kHz to 18 kHz at a 96 kHz rate, and stays in phase at 500 Hz.